SessionPort declares its own LatestBackups and WrittenDiagnostics records, which duplicate CompanionSession's. Every forwarding call has to copy fields from one record to the other, and the two can drift apart. The port should return the session's records unchanged, so there is one definition to maintain.

Right now SessionPort defines its own LatestBackups, holding optional overlay and world BackupManifests, and its own WrittenDiagnostics, holding a DiagnosticSummary and a path. Both mirror the records that CompanionSession already returns. Because of that, CompanionSessionPort::latestBackups and writeDiagnostics unpack the session's result and rebuild the port's struct field by field. If someone adds a field to the session record, the port silently drops it.

I'll include the CompanionSession header and make the port's names aliases for CompanionSession::LatestBackups and CompanionSession::WrittenDiagnostics. That way existing callers that spell SessionPort::LatestBackups keep compiling, and the forwarding methods can simply return the session's value. I need to check that the session records are public and equality-comparable, since fakes and tests probably compare them. A test should confirm that a fake port and the real one return the session's record intact.